The main window does not respond to its controls yet. Send, set serial number, reset, setup, clear error, the alert and on-top checkboxes, the large-size toggle and the secret-code box should all act on the head over the link. The per-tick indicator that shows whether data is arriving should also light green, red or the window colour as appropriate. Without this the monitor can only be watched, not operated.

Today the constructor only builds the controls, so nothing is wired to the buttons, checkboxes or text boxes. tmrTic is empty, so the message shape never changes colour. InstallReg only calls EnsureLoaded and has no remaining purpose. The window tracks a single Starting flag, and SetStarting writes to it. I am moving the no-data state (Starting, NoData, LastOpenTick) into a NoDataWatch value that a TickNoDataWatch step can advance. The form then only maps the returned MsgIndicator to a fill colour: 0x8000 BGR for green, 0xFF for red, the palette's Window colour for background, and nothing for Unchanged. Keeping that logic out of the widget lets it be tested without a GUI.

Form_Load resets watch and a new Busy counter, and SetStarting writes watch.Starting. ConnectHandlers is called from the constructor, and its handlers run through a Guarded wrapper using Busy so they do not re-enter. Tests against the head simulator should pin down several cases. Send beeps only on acknowledgement and keeps the box's text. A leading apostrophe is logged, not sent. The serial number goes out with its guard followed by "c", whatever the head answers. Reset sends the pulse at 1200 baud.